The console converter only prints human-readable lines: "Success" or "Failed" per file, a live progress line and "Done.". Scripts that drive it have to scrape that text. They cannot reliably tell which output files belong to which input, how many frames a frame format wrote, or why a file failed. Names that are not UTF-8 make this worse.

I want a `--json` mode that writes exactly one JSON line per input file to standard output and nothing else. Each line should give:
- the input as the user typed it,
- the result (success, failed, or stopped by a signal) and a reason,
- the outputs, named under the `-o` folder as given,
- the frames taken, the bytes written and the seconds spent.

Every file must get its line, including files a stop cut short or never reached.

Today `ConsoleHost` is purely a text reporter. `FileFinished` records the result and prints a "Success" or "Failed" line, and in quiet mode it drops successes. `FileStarted` stamps `m_fileStart` and either prints a start line or draws a live line. `FileProgressed` only keeps the current row's progress for that live line. `PrintStatus` writes things like "Done.". The host never learns where a file's output went, and it keeps nothing per row beyond the result and the failure reason. So a machine-readable report has nothing to draw on yet.

I'll add a JSON mode to the host itself rather than having main build a summary from `Results()` after the job. Building it afterwards would lose the one-line-as-each-file-finishes behaviour that a driving script wants. It would also lose the per-row facts I need to gather as the job runs.

`ReportAsJson` switches the mode on, turns live drawing off, and stores the command line's own names, padded to the file count. It also stores the `-o` folder as given, with a slash appended when it is non-empty and does not already end in one, and whether the format is numbered. In JSON mode `PrintStatus` stays silent and `FileStarted` returns before printing. `FileFinished` prints the JSON line before the quiet check, so `-q` hides no line.

The rest is per-row bookkeeping. For output paths I need a new host callback, `FileOutputChosen`, which the job calls with the path it picked. That changes the host interface, so the test fake needs it too. The controller side probably needs a look to make sure it calls this just before the row starts. `m_started` is set in `FileStarted`. Frames come from progress in the `Frames` phase, recorded for whatever row the progress names, not only the current one.

For numbered formats I use `NumberedOutputPattern` to build STEM1.EXT, STEM2.EXT and so on, and keep those that exist as regular files. With a frame count I walk exactly that many. Without one I probe until the first gap. Only a succeeded file lists outputs. A failed or stopped file may leave behind a same-named file from an earlier run, and claiming it would be wrong. Bytes are summed with `stat`. Any output under the absolute output folder is renamed onto the folder as given, so the names mean the same to the caller. Escaping of non-UTF-8 names into byte arrays belongs in `JsonResultLine`.

Stops need care. main will map the signal to a name and call `Stopping` with it. `JobEnded` then prints a line for every row that has no result, so untouched files still appear. A row with its own failure reason stays "failed" with that reason. Otherwise it is "stopped", with the signal as the reason, prefixed "not started: " if `FileStarted` never came. Seconds are reported only for started rows, measured from `m_fileStart`, which is the start of the latest started file. That is right for the file that was cut short.

A test should run several formats, one plain and two numbered, over a good clip, a Latin-1 named copy and a junk file. It should check:
- exit status 1 and an empty stderr,
- exactly three lines, each parsing as JSON,
- inputs echoed as given, with the non-UTF-8 one as a byte array,
- "success" with a null reason for the good files,
- non-negative seconds,
- the same frame count across formats,
- outputs exactly matching the expected plain or numbered names under the given folder, with bytes matching their sizes.

A stop case is also worth covering.